The simulated projector's show timing is unrealistic in two ways. A line with an autoreverse mechanical function sends the show back to line 1 instantly, but the real tray takes time to run back, and meanwhile the projector names no line. Lines with light effects other than a plain dissolve, such as fading or blinking, are timed by their dissolve alone rather than by how long the effect takes. The program's polling and fall-back logic are tested against this simulator, so it should reproduce both timings, and BV should be able to cut a running-back tray short.

Today ShowRunner::beginLine treats an autoreverse line (one other than line 1) by calling itself for line 1 at the same instant, passing mayReverse false. The show is back at line 1 in zero time, and currentLine never reports anything in between. The Dissolve phase ends after scaled(dissolveTenths * 100), so any longer light effect is cut to the dissolve time. The cause is that the runner models only "dissolve, pauses, timer" and treats autoreverse as a jump rather than as a timed state.

I'll rename Dissolve to Effect and time it from record.effectTenths(), and add a Reverse phase. Reaching an autoreverse line sets line_, enters Reverse with no pauses, and ends after that line's dissolve plus timer time, scaled by speed. advanceTo then begins line 1. If that time is zero I go straight to line 1, so a zero-length reverse never leaves a phase that ends where it starts. step during Reverse begins line 1 at once, so BV cuts it short. currentLine returns 0 in Reverse, and a reversing() query lets the status reporting tell that state apart. The mayReverse flag can go. The only recursion is into line 1, and the line != 1 guard already keeps line 1 from reversing, so the flag added nothing. That same guard keeps a show made only of autoreverse lines from spinning. Keeping the one-millisecond floor, now against effectMs + timerMs_, still stops sped-up shows from racing.

Halt and resume go through remainingMs_ and phaseEndMs_ generically, so they probably cover Reverse unchanged, but I'll check. The protocol notes elsewhere need updating: AZ 0 while the tray runs back, AB still 1, status "v". The status reply code needs a look to see that it still gives "v" then. The run-poll test that passes through an autoreverse line now has to poll long enough to cover the run back before line 1 is seen. Tests should pin down AZ 0 during Reverse, a BV shortcut, the zero-time case, and a sped-up show that still ends.